Backup and reader-package file names, and the remembered day of the daily backup, are taken straight from the system clock. Tests therefore cannot pin them to a known moment. Another problem is that when the archive cannot be read, the backup actions silently carry on with an empty poem list instead of reporting the failure. Both need fixing, so that the names are testable and read errors are reported.

Right now BackupActions defaults defaultBackupFileName, defaultReaderPackageFileName and automaticBackupDayString to QDateTime::currentDateTime(). A test can only get predictable output by passing a time every call. I am moving the whole codebase's "now" to the shared quill::Clock so tests can call setFixed and reset in cleanup. That means these defaults switch to quill::Clock::nowLocal(). BackupExporter's timestamp and writeAutomaticSafetyBackup get the same change. UTC stamps such as exportedAt and updatedAt use nowUtc(). I prefer this over making callers pass a time, because the existing call sites keep working unchanged.

Separately, LibraryController::fetchAllPoems catches quill::Error and returns an empty list. Because of that, an export could write a backup with zero poems and report success. I am letting the error propagate and documenting on the Hooks comment that fetchAllPoems throws. BackupActions then calls the hook inside failureOf, so the message lands in the status line, and exportBackup clears the last backup URL. previewBackupRestore needs the same treatment, and the other callers of the hook still need a look. Tests should fix the clock and compare exact names and days. They should also make fetch throw and check that the status line shows the error rather than a count of zero.